The measurement pass of the RINEX conversion decodes frames on one thread and hands them to a second thread for phase tracking and observation writing. It is the only pass built this way: the Glassbrook path decodes, checks and writes each epoch in turn on a single thread. The extra thread and its buffer of in-flight frames make the code harder to follow and reason about. I want the measurement pass to run on one thread, in the same plain order as the Glassbrook path, and to produce the same observation output.

Today `WriteObservationEpochs` builds a `SlotHandoff<DecodedEpoch>` with room for `kEpochsInFlight` (512) frames. Each frame that reads cleanly gets its own slot. `BuildEpochFromMeas` fills the slot's measurements and view, and `filter.Check` decides the verdict. The slot is published with a write flag. On the other thread, the consumer calls `phases_.Observe` on every published frame and `WriteEpoch(view)` only on accepted ones. `writer.Finish()` drains the slots at the end. The Glassbrook path already works on the members `view_` directly and passes `view_` into `WriteEpoch`. So the view parameter on `WriteEpoch` exists only because the threaded pass keeps a separate view per slot.

I'm going back to one thread instead of trying to simplify the handoff. The code already has a single-threaded pattern that works, and matching it removes a whole class of questions about ordering. Those questions include who touches `phases_` and `files_` when, and what happens to frames still in flight at a break. Each frame will decode into `measurements_` and `view_`. Then `phases_.Observe(view_)` runs, the filter checks the frame, and accepted frames are written. `WriteEpoch` drops its parameter and reads `view_`. The declaration and the Glassbrook caller change to match. The `SlotHandoff.h` include and the anonymous-namespace struct and constant go away. I still need to check whether anything else uses `SlotHandoff`, and whether `measurements_` is a member of the right type.

One ordering detail changes. Before, a frame that hit `kEndOfPass` broke out of the loop before being published, so the phase memory never saw it. Now `Observe` runs before the check, so that last frame is observed too. Nothing is written after the break, so the output should not change. Rejected frames are still observed and not written, as before. Read errors and end of file are handled exactly as now, and a failed write still marks the obs output failed.

Tests should pin down that the obs output for a measurement log matches what the threaded version produced, including files with rejected epochs and an end-of-pass cut. They should also check that phase memory still spans rejected frames, so phases of written epochs are unchanged, and that nothing is written after `kEndOfPass`.